Today a solver failure message takes its title from a value stored on the session's workspace, `MessageTitle`. Callers and tests have to set that value before solving, or the messages appear under whatever title was left there. Each caller should choose the title its own solve-failure messages carry, so the title cannot go stale or leak between operations.

Right now `ReportSolveOutcome` reads `session.workspace.MessageTitle` and uses it both for a failed power's error message and for the outcome message when that message is titled. `SolveEquilibrium` just passes the session along. The title is therefore ambient state, which is why tests have to assign "Simulation Error" to the workspace first. I'll make the title an explicit `std::string_view` parameter. It goes right after the session in `ReportSolveOutcome` and in both `SolveEquilibrium` overloads, and the convenience overload forwards it along with `AtModelTolerance`. I'm choosing a parameter over keeping the workspace field because a parameter makes each call site state its intent and needs no setup before a call.

Untitled messages still get an empty title, now written as an empty `string_view`, and an abort still shows nothing. Every caller has to pass a title, and that includes `CheckModel`, which probably needs the same treatment. The tests should check that failure messages carry the title that was passed in, and that an abort still returns false with no message.